The print choices a user makes (paper, word and question breaks, what happens on overflow, where answer pages go, duplex padding, choice labels, font, answer layout, logo, sheet count) sit as loose members of the module. They are mixed in with state that a print run works out for itself, such as the fitted size and the question count. Nothing marks which values the user chose and which the run computes. I want those choices kept together as one group on the module. Saving, loading and printing must behave exactly as they do now, and existing settings files must still read and write the same.

Today loadPrintOptions reads each choice from the INI file into its own member of Module1: PaperChoice, LineBreaks, OverflowRule, PageBreaks, AnswerPages, Duplex and ChoiceLabelling. SavePrintOptions writes them back. Other code reads FontName, FontSize, AnswerLayout, AttachAnswers, SheetLogo and SheetCount from the same flat struct. Those sit beside FittedSize, QuestionCount, FitCount and OverCapacity, which a run fills in as it goes. QuestionFontSize shows the problem well: it chooses between FittedSize and FontSize, and nothing in the names tells you that one is computed and the other is chosen.

My plan is to move the chosen values into one member group, options, on Module1, and to give the enum-valued ones plain names: paper, lineBreaks, overflow, pageBreaks, answerPages, duplex, choiceLabels. FontName, FontSize, AnswerLayout, AttachAnswers and SheetLogo move under options but keep their current spelling, to limit how much changes at once. The sheet count moves too, as sheetCount. I considered two other routes. Accessor functions on Module1 would leave the flat layout in place. Renaming the members without grouping them would still leave chosen and computed values side by side. Only a real group makes the boundary visible, and later lets the choices be passed or compared as a whole.

In this file the edit is purely mechanical, and the behaviour must not move at all. Loading still falls back to an empty QSettings when IsReadableSettingsFile rejects the path, so a broken file still reads as empty. The defaults stay Paper::B5 and ChoiceLabels::Kana when a name does not parse. Each boolean key still comes through savedOn. Saving still always writes PaperKey, KeepWordsKey and FitKey. It still uses setOrRemove for the keep-questions, answers-last and duplex keys, so a file from before those choices keeps its bytes. It still writes ChoiceLabelsKey only for Digits and removes it otherwise. A few assignments become too long under the new names, so I wrap them after the member name.

Everything that touched these members has to follow. That covers PageOrderFor (paper, AttachAnswers, answerPages, duplex), the TextPlacer constructor (lineBreaks), SetPrintMetrics, CheckCapacity and PrintDocument (FontName, overflow, paper), and runSheetCount (sheetCount). It also covers the question-printing helpers (FontName, FontSize, AnswerLayout, pageBreaks), QuestionPreview::render, which sets font, size, layout and labels on its private module, and KindsKey and PrintHeader (choiceLabels, SheetLogo). FittedSize, LineWidth, LineSpacing and the page-line counts stay where they are, because a run computes them. The settings dialog and any other place that reads or writes these fields probably need the same rename, and I still need to look for them.

Since the layout changes and the meaning does not, the compiler catches any spot I miss. The risk that remains is a silent change to the file format or the defaults.

Tests should pin down the round trip: save a module with each choice set away from its default, load it into a fresh module, and compare. They should check that a missing or unreadable file yields B5, Kana and the off state for every flag. They should also check that saving with all the optional choices at their defaults leaves KeepQuestionsKey, AnswersLastKey, DuplexPadKey and ChoiceLabelsKey absent, while Digits is written by name.